When an operator chooses to program firmware that does not match the connected box, the update account says nothing about it. The account only reads like "AK02 00012345, firmware 1.0 -> 1.3, done in 14 s". The window line and the CLI output (text and JSON) should show which product the firmware was for. Without that, a mismatched programming looks like a normal update afterwards.

Today describeAccount builds the reference, the serial, the firmware before and after, then the outcome word and the time. The mismatch is known only inside acceptFirmware, where the policy lets it through with a warning in the log. Nothing of it reaches the UpdateAccount. So I'm giving the account a field that holds the firmware's product, or "another box" when matchFirmware names none. acceptFirmware stashes this under accountMutex_. accountProgrammingStarts moves it in with std::exchange so it cannot leak into a later programming. A matching firmware clears the stash, so a stale value from an earlier rejected or abandoned choice is not carried over.

In describeAccount I insert " (firmware for X)" right after the versions and before the outcome, and only when the field is non-empty. The usual line stays exactly as before. The CLI JSON gains a firmwareFor key under the same condition. Tests should pin down the line with and without the field, for both done and failed outcomes, the "another box" fallback, and that the stash is cleared after it is used.